Every module's error class repeats the same scaffolding. ABIError, ActionError and TransactionError each declare a nested Kind enum and store a kind, a text and a source error by hand. Each also hand-writes kind(), text(), source() and a cause() override that returns the source. When one copy drifts, the families stop behaving alike. I want that common state and those accessors defined in one place and shared by the families. Callers must keep the same Kind names, accessors and messages. Only what is really family-specific should stay in each class, such as ABIError's JSON value.

Today ABIError derives straight from Error. It holds kind_, text_, value_ and source_. It exposes kind(), text(), value() and source(), and it overrides cause() to return source_.get(). The private constructor fills all four fields. ActionError and TransactionError in the chain module follow the same pattern, down to the comment about what text() holds. The duplication is the whole problem: three copies of identical accessors and a cause() override that could diverge.

I'll add a class template in the errors header, parameterised on the kind enum. It derives from Error and owns kind_, text_ and source_. It supplies kind(), text(), source() and cause(), plus a protected constructor. It also publishes Kind as an alias, so ABIError::Kind::DeserializeError and the existing factories keep compiling unchanged. For that, the enum has to move out of the class to namespace scope as ABIErrorKind. I prefer this to a plain non-template base holding an integer kind, because each family keeps a typed enum and its switches stay exhaustive. value_ stays in ABIError, since only some families carry a JSON value. message() and debug_string() stay per-family too.

The member functions elsewhere that read kind_, text_ or source_ directly will break once those fields become private to the base. They have to switch to kind(), text() and source(), as the chain module's .cpp does. The ABI .cpp probably needs the same edit and still needs a look. The comment about the text field moves to the class level. Tests should pin down that message(), debug_string() and cause() are unchanged for each kind. That includes cause() being null for kinds built without a source.